Three places each find where an HTML comment ends with their own copy of the same search for "-->": the page-line reader, the comment stripper and the tag scanner. Those copies could drift apart. The rule should live in one place, be tested on its own, and behave the same at every call site.

In read_page_lines, when a "<!--" opens at tag, the code searches for "-->" starting at tag + 4. If it finds one, scanning resumes just past it; if not, it resumes at the end of the body. without_comments and tag_end repeat the same search, each with its own npos handling. Because the search starts at tag + 4, "<!-->" does not close on its own dashes, while "<!---->" does close. I want all three to share this rule, so I am putting a comment_end helper next to tag_at in the shared header. It returns one past the "-->", or npos when the comment never closes.

npos is the largest size_t, so std::min(comment_end(body, tag), body.size()) keeps the old behaviour of running an unclosed comment to the end of the body. That call needs <algorithm>. without_comments keeps its early return on npos, and tag_end passes npos straight through. The tests should cover an embedded "<tr>" ending at 14, "<!---->" ending at 7, and both "<!-->" and an unclosed comment giving npos.